Most tests run against the emulated drive bus on an unpaced line with a 1 ms turnaround. Real users have 38400 or 9600 baud links and drives that answer anywhere from 2 to 300 ms later. Timing bugs that only show on real lines, such as a reply taken for the wrong request or a late copy read as a fresh answer, therefore never come up in the suite. The default test lines should be paced as real links are, with realistic turnarounds. Tests that only make sense unpaced should say so explicitly. The helpers for building distinct drive contents should be shared instead of copied from file to file.

The random-line test builds its own paced bus. It starts from `FastBus({1, 2})`, sets `pacing` to true by hand and sets a 2 ms turnaround. Next to it, this file defines `Fingerprint`, which packs every ladder block and every reachable function block into the words that would go back to the drive. It also defines `VariedProgram`, a ladder whose lines all differ. Inside a `WithBus` lambda it then writes a distinct value into every parameter register except 15-0 and 15-1, on stations 1 and 2. The service test file has almost the same loop as `DistinctParameters`. It takes a `PtyDrive`, though, and only writes the 100 + 7·i pattern. The CLI fixtures each build their own unpaced server.

Other files are changing to make paced lines the default. `PacedBus` takes stations, and optionally a turnaround and a baud rate. `UnpacedBus` is for the cases that need it, and the CLI tests move onto a shared `CliBus` fixture. A new sweep over baud rates and turnarounds will need distinct parameters on station 5, and from inside a `WithBus` lambda. So I am lifting `DistinctParameters` into shared test support as a function that takes a `DriveBus&` and a station. `Fingerprint` and `VariedProgram` move to shared support as well, because the paced sweep wants a ladder whose blocks all differ. That leaves this file with only its test and the `Tally` helper.

One detail needs care. The old inline loop here gave station 2 a different pattern, 5000 + 3·i, so its values did not overlap station 1's. With the shared helper, the value no longer depends on the station if it keeps the 100 + 7·i formula the service test used. In that case station 1 and station 2 would hold identical parameters. This test relies on a spoilt station byte, so an answer from the wrong station could then look right. Before calling the helper for both stations, I need to check that the shared `DistinctParameters` folds the station into its values. The comment in the test already assumes the two drives differ. I am keeping the skip of 15-0 and 15-1 in the helper.

The test itself should still assert that every successful read on the noisy, paced line holds exactly the drive's values and never a mix. The hostile-lines case moves to an explicit unpaced fixture, with a comment explaining why. On a paced line, that mix of noise, echo and a delayed copy makes the read fail, which is acceptable but is not what that test checks.